The favourites tab switch, where clicking the Internet picture shows the Internet list and URL box instead of the Windows list, is checked by its own test on a bar never started. It belongs in the drop journey, which already clicks that tab on a real bar.

The journey test that drops a URL onto lvInternet already starts the bar and clicks pictFavInternet. It never checks that the click changes what the user sees. The separate favorites_tab_buttons_choose_the_list_shown test builds a bar with InitBar only and checks isHidden. That flag only records whether a widget was hidden explicitly, not whether it is actually on screen. Folding the check into the journey removes a near-duplicate setup and tests the real started bar.

Since journey.start() probably shows the bar, I can use isVisible here, which is stricter. Before the click, lvInternet must not be visible and lvWindows must be. After the click, that is reversed and txtURL must be visible. I keep the lvInternet pointer in a local and reuse it for the drop. The standalone test then goes; every include it uses stays.